The pack tool's own interactive prompt and command-line handling still keep the key in ordinary strings. The 64-character key is typed at the prompt, given as an argument, or taken from a keyfile. The library parts that hold the key need to take it as the project's wiping secret-text type, so the whole path from input to cipher uses one holder. Then no buffer that once held the key is freed without being cleared. The input filename can stay a plain string, and the prompts, limits and error messages should behave as they do now.

Today `readWord` builds the answer in a `std::string` with `push_back`, and `ask` returns it as one. In `main`, `key` is a `std::string` filled from `argv` or the prompt, and a keyfile's key is copied back out through `getKey().text()`. Every step of that can leave copies or outgrown blocks that are never wiped. The library side takes `std::string password` by value in `Packer::pack`, `Packer::unpack` and the `Chunker` constructor, and by const reference in `workersFor` and the threaded and chunk read/write helpers. I am switching all of those to `const SECRET_TEXT&`, so the key stays in the wiping type until it reaches `XAES`, which still takes `password.text()`.

For `readWord`, the answer may be the key, so it should be a `SECRET_TEXT` from its first byte. The catch is growth. The current `SECRET_TEXT::append` reserves exactly `size + length` whenever it must grow, so appending one byte at a time would reallocate and wipe on every character. I am adding a `reserve` that grows into one new block, copies, and wipes the old one. `append` then just calls it, which keeps its behaviour. `readWord` reserves `kAnswerBuffer` up front. The loop only appends while `word.size() + 1 < kAnswerBuffer`, so the block never has to grow. A word that is too long still reads to its end and comes back empty, and so does the end of input. The conditional return copies `word` into a new secret, and I am assuming the old local is wiped on destruction.

In `main`, the input filename is still a `std::string`, taken from `ask(...).text()`. The key from `argv` is built with its pointer and `strlen`. `AUTH_KEY` still takes `key.text()`, and its `getKey()` result is now assigned straight across. The hex check uses `key.text()` too. Whether `text()` hands back a reference or a temporary copy still needs a look, because a copy would briefly hold the key. The call into `Packer` probably just passes `key` now. I am also adding an explicit `const char*` constructor to the secret type for callers that have a C string.

Tests should cover four things. First, `reserve` keeps the existing contents and does nothing when the capacity is already large enough. Second, a word of `kAnswerBuffer - 1` bytes comes through whole, while one byte more comes back empty. Third, keys given on the command line, at the prompt, or through a keyfile all still pack and unpack. Fourth, a key that is not 64 hex characters still fails with the same message.